The buffer box keeps its own private copy of the hex text, so the document and the main window each hold a separate buffer and must be kept in sync by hand. The document should own the buffer text, and the box should show and edit it directly. Whenever the document replaces that text, the box must react exactly as it does after setText.

BufferEdit holds a TextModel by value, and its WrapLayout is built on that member. Nothing outside can hand the box a text to view. Whoever loads a range has to push a whole text through setText, which duplicates the document's copy. My plan is to let the constructor take an optional TextModel pointer. When one is given, text_ becomes a reference to it. When none is given, the box allocates its own model in a unique_ptr. That keeps every existing use of text_ and layout_ unchanged, because a reference reads like the old member. It also keeps the default constructor working for standalone boxes and tests. Declaration order matters: ownText_ must come before text_, which must come before layout_, so the reference is bound before the layout uses it.

When the owner swaps in a whole new text, the box cannot capture the old text afterwards. So I split setText's handling into two calls, modelAboutToBeReplaced and modelReplaced. The first stashes oldTextForListener(differs) and the second passes it to textReplaced, clearing the stash with std::exchange. The document's signals connect to these two calls. A test should check that a load through the document updates the box, its undo history and its listeners just as setText would.